The View Options window opens wherever the window system puts it, sometimes at the screen's edge and at a stale size. It also doesn't take keyboard focus, so Escape doesn't close it until it is clicked. It should open over the main window, sized to the current view's pane, and be ready for keys at once.

Today showViewOptions in MCAppDelegate creates the view options controller once, sets the selected view from the hub, then only calls show and raise. Nothing positions it, so it lands where the platform chooses. Its size stays whatever it was before setSelectedView swapped in a pane. Raising also doesn't activate it, so the main window keeps focus and Escape goes there instead. I'll call adjustSize after setSelectedView so the size fits the pane in use. Then I'll place it with MCPopupPlacement::placeCascadedOver over m_window, and call activateWindow after raise.

I'm using the cascading helper rather than placeCentredOver so View Options and Get Info share one placement rule. There is only one View Options window, so I pass an empty list of others and it simply centres over the main window, kept inside the screen's room. Because it runs on every show, a window the user moved will snap back over the main window. I think that's acceptable. The hidden-window case matters: on first open there is no frame yet, and the helper borrows the main window's frame margins for it. A test should check that the window opens within the main window's screen, roughly centred, and that it becomes the active window so Escape closes it.